The lesson scenario (pupils registering and then finishing, with the teacher reading the log) is only tested on a single local disk. It should also be tested on the shared log, with pupils at machines a and b and the teacher reading through machine d. That way the share is held to the same one-row-per-pupil, right-counts guarantee, with a replayable seed printed.

Today the disk lesson test does everything inline. It builds the "ULMARIKA_LESSON_SEED=" replay string, runs RunLesson, and asserts there is no failure. It then calls ResultsCsv on the log and asserts `why` is empty. Finally it checks the CSV with CheckLessonCsv and prints the figures through std::cout. Its test-name lambda spells out "RegisterFirst"/"Spread" inline. A share version would copy all of that.

So I'm declaring a helper in the lesson support header. It returns one failure string, taken from the lesson or else from the command, plus the figures and the replay text. It prints the summary line with printf, so the disk test file no longer needs iostream. I'm also adding OrderName so both suites name their parameters the same way. The helper returns early when the lesson itself fails, before reading anything. The share test skips when machine d is not mounted.

A test should pin down that rows equals pupils and right equals pupils for both orders. The share probably exposes a first finish written on the head itself while other heads still wait. HeadJoin therefore needs adjusting to join such a record with its later repeats.